When the main window is enlarged, only the track panel on the right gets wider. The folder tree keeps its design width, so the extra room does not help when browsing long folder names. I want the tree and the track panel both to grow with the window and share its width. The track panel must still never get so narrow that any of its fields is cut off.

Today CreatePanel2 gives the tree a stretch factor of 0 and the track panel a factor of 1. Resizing therefore hands all new width to Panel3, while TreeView1 stays at TreeWidth (712). Both controls also have a minimum width of only 30, so the track panel's fields can be squeezed out of view. I'll give both splitter sides a stretch factor of 1. I'll raise the tree's minimum to a small sensible value and the panel's minimum to its design width, 299. Letting the panel grow also means its controls should follow the new size: stretching fields and keeping the player and save button in place. That needs recording the design geometry and relaying it on resize, and the window probably also needs a minimum size so nothing clips vertically.

In the window test, the old check that the tree stays at exactly 712 no longer holds. At 1300 wide, the test should pin down three things: the tree is wider than 712, the panel is wider than 299, and together they fill 1300 minus the 2-pixel frame minus the 3-pixel splitter handle. I don't know the exact split, so I'll check these bounds rather than exact widths. The tree height check of 791 stays. Separately, the root fallback will only accept a folder that exists, so the test setup must create the Music folder under the fake home.